Toggling the host's bypass on this processor is not seamless. When a bypass begins, the output replays old input that the bypass path held from earlier, not the input that just arrived. When it ends, the effect chain resumes with whatever it held at the moment the bypass started, so stale audio leaks out. Both switches should continue the signal without a jump: bypassed output should be the current input delayed by the announced latency, and unbypassed output should match a chain that never stopped. The audio thread must still not allocate.

Today processBlockBypassed only resets the chain if a reset was requested and then calls delayForBypass. That pushes each input sample through bypassDelay and writes the delayed sample back, which keeps the announced latency. The normal processBlock never touches bypassDelay except on the autoBypassActive path. So during ordinary processing the bypass delay holds whatever it held when the last bypass ended. A host bypass starting on the next block first plays that old content. The reverse has the same problem: while bypassed, nothing feeds the chain, so its internal delays keep the signal from before the bypass. Un-bypassing plays that back.

Two changes fix this. First, the bypass delay has to see every input sample, even when its output is not wanted. I'm turning delayForBypass into runBypassDelay with a writeDelayedInput flag. With the flag false it still pushes and pops every sample, so the delay line advances, but it leaves the buffer alone and skips clearing the extra channels. processBlock calls it with false before doing its real work. The bypassed path and the autoBypassActive path call it with true, so they behave as before. Second, while bypassed, the chain keeps running on a copy of the input and its output is thrown away. One option is to call resetChain on un-bypass. That would avoid the stale audio, but it would start from silence and drop the tail, so the output would still differ from continuous processing. Keeping the chain running costs CPU while bypassed, but it is the only choice that makes the un-bypass transition truly seamless.

The copy needs its own storage, because the host buffer must still carry the delayed dry input afterwards. I'm adding bypassChainBuffer and sizing it in prepareToPlay next to dryBuffer, at numWorkChannels by maximumBlock. Hosts can hand over a block longer than the prepared size, so the bypassed path walks the buffer in chunks of at most preparedBlockSize. For each chunk it copies the input into a sub-block of bypassChainBuffer and passes that to processChunk with the same stereoInput rule that processBlock uses. The channel count is capped at numWorkChannels. The copy has to happen before runBypassDelay, because with the flag true that call overwrites the buffer.

The chain should see the same settings in bypass as out of it. Otherwise Volume, output gain or the pluginOff wet proportion would jump on un-bypass. So I'm moving the atomic reads and the setter calls out of processBlock into applySharedSettings and calling it from both paths. hostSampleRate is only assigned in prepareToPlay and probably read nowhere, so I'm removing it and its member.

The autoBypassActive path is left as it is. It still runs only the delay, with the flag true, and does not feed the chain. Whether the chain should also run there is worth a separate look. I also still need to check that processChunk never writes more than the sub-block it is given, and that it doesn't depend on dryBuffer in a way the bypass copy breaks.

Tests should switch the host bypass block by block, which needs a run overload that takes a per-block predicate. They should check three things. While bypassed, the output equals the input delayed by the reported latency, starting right at the switch. After un-bypass, the output matches a run that was never bypassed. Random block sizes, including ones above the prepared size, cause no allocations and take no locks on the audio thread.